Registering a kind whose data flows from a source database into the GIS currently means repeating the same steps by hand. Someone has to register the offered direction, wire its source and target connections, and mark the reverse direction as not offered. That repetition invites mistakes, so one call should set up both directions consistently.

Today QueueFactory only offers Register, Unregister and Create, keyed by rules name and direction. Each kind carried into the GIS has to register a creator for direction true. That creator builds the queue and points SourceConnection at the right TDM_Main connection and TargetConnection at ADOConnection_PelkGIS. The false direction then has to be registered separately as a not-offered queue. I want a static helper that takes the rules name, a pointer-to-member Connection for the source, the creator of the concrete queue, and the name to log when the other direction is asked for. A pointer-to-member fits because the Connection object lives per TDM_Main instance and is only resolved once dm is in hand.

A null source should leave SourceConnection as the queue set it. The wrapped creator should capture make by value. The not-offered side delegates to TNotOfferedQueue::Register, so the implementation file needs to include its header. A test should check three things: Create with direction true gives a queue targeting the GIS with the expected source, a null source leaves the source untouched, and direction false yields the not-offered queue.